One root in the built-in trust list is supposed to be trusted only for host names under ".tr". Today both the gateway connection and the HTTP client trust every root for every name, so a certificate chained to that root would be accepted for any host. Both paths should enforce the suffix. A restricted root should serve names under ".tr", matched case-insensitively, and be refused for any other name before any request is sent. The gateway connection needs a test that pins this behaviour down.

Right now `build_tls_context` takes only the optional extra root PEM. It loads the built-in roots and the extra one into an asio ssl context. The name check happens later, in `expect_server_name`. Nothing ties a root to a name suffix. `gateway_tls_context` caches contexts keyed only on the extra root PEM, so a context built for a restricted root would be shared with an unrestricted one.

I'll pass the whole `GatewayOptions` into the builder. It will compute the restricted roots from the extra PEM and `extra_root_suffix` through a shared `service::restricted_roots` helper, and attach them to the SSL_CTX with `restrict_roots`. The verification callback reads that vector, so it has to live as long as the context. I keep the two together in one cached struct. The cache key becomes the pair of PEM and suffix. The HTTP client gets the same helper, so both paths enforce the rule in one place. I'd rather do that than copy a per-connection name check into each client.

A test should cover several cases with a fixture root marked ".tr". "gateway.example.tr" and a mixed-case "GATEWAY.example.Tr" must connect. "gateway.example.com" must fail, and so must "tr.example.com", where the suffix text appears only at the front. The same root without the restriction must accept ".com". Because the names don't resolve, the test needs `host_addresses` to send each name to 127.0.0.1, and the gateway side probably has to honour that. A refusal should report "certificate verify failed". The fake gateway must record no opening request target, which shows the refusal happens at the TLS handshake and not after. Each case gets its own PKI directory so the roots stay distinct.